Window tests that send keys race the agent poller. A key acts on whatever View the window currently shows, but a test cannot tell which agent serial that View came from. The window should report the serial of the View it last drew, so a test can wait for that View before sending keys.

Today SharedView holds only a mutex and the optional View that the poller last kept. The poller already decides per serial: it keeps each new serial's View and discards a repeated one. Once that is done, the serial is lost. A test that wants to act on a particular View has nothing to wait on. So I am storing the agent's serial next to the View in SharedView, set under the same mutex whenever the View is replaced. It starts at 0, meaning nothing has come from the agent yet. WindowApp records drawn_serial for the frame it draws, and frame_note reports it as "view N" so a test can match on it. Comparing View contents would not work, because two serials can carry identical Views.

In this test file, PollerRun copies view->serial into final_serial under the same lock it uses to copy the view. That makes the snapshot consistent. The existing test, KeepsEachNewSerialsViewAndDiscardsARepeatedOne, should then check that the serial kept is 5, the serial of the kept "second" View. That ties the serial to the same decision as the View, so a repeated serial cannot overwrite it.